When an indexed column holds a character that cannot be keyed for Access 97's General sort order, the refusal message is long and awkwardly ordered. It should state plainly that this program cannot key the character, and say briefly how to proceed.

CheckGeneral97CodePage walks the column's text units. It skips anything below 0x80 and anything General97Keys accepts, and calls Refuse for the first unit left over. Today the message says the character "cannot be keyed the way Access 97 sorts it". That reads as if Access itself could not sort it, when the real gap is in this program. The parenthetical then chains the code page note and a long clause about the General order and code page 1252. The advice at the end is wordier than it needs to be. I want to put the limitation where it belongs, on "this program", and tighten the parenthetical with a semicolon: the General order is known here for 1252 only. The advice becomes "leave the character out, or remove the index".

The logic and the condition stay as they are. Only the text changes, and DescribeCharacter and CodePageNote are still used the same way. Tests that match this refusal text probably need updating. One test should pin the full message for a non-1252 code page with a high character, so the column name, the character description and the code-page note all appear in the new order.